The File menu offers open, reload, save, picture, results and quit, but there is no way to set which machine and stock the analysis assumes. Users need a menu entry that edits these settings and re-runs the findings on the open program, so the results match their real setup.

The FileMenu struct in this header holds one QAction pointer per entry, and each starts as nullptr. The setup code fills these pointers, and the window's ConnectFileMenu wires them to slots. Nothing in the menu reaches the machine and stock settings, so the findings always use whatever those settings already hold. I add an actionMachineStock pointer next to actionResults and update the struct comment to say the menu now covers the machine and stock. I create it in SetupMenu after "Results..." and before the separator and Quit, with no shortcut.

In the window, triggering it calls EditMachineSetup. It calls ReanalyseWithSettings only when that returns true, so cancelling the dialog leaves the current analysis alone. A test should check that an action named actionMachineStock exists in the File menu, placed between Results and Quit. It should also check that cancelling does not re-run the analysis and that accepting does.